Two problems in the expression editor's insertion helpers. When a function call is picked, the selection of its first parameter label is worked out from the function description only after the text goes into the edit control, so it can come out wrong if that description changes during the insert. Separately, the jump to the next placeholder can scan uninitialised memory if the edit control's text cannot be read. Both should behave predictably.

Right now InsertFunctionCall inserts the built call text with InsertAtSelection and frees the buffer. Only then does it read function->paramCount, FirstLabelOffset(function) and ParameterLabel(function, 0, label) to decide which span to select. Inserting text into the edit control probably sends change notifications, and a handler could refresh whatever `function` points at. I don't want the selection to depend on state read after that. So I compute everything from the function first: whether there is a first parameter, the label's offset after the name, and its length. Then I insert, free the buffer, and return early on failure or when there are no parameters. The Select call then only adds insertedAt to those saved numbers. With no parameters, labelLength is zero and is never used. The selection must still cover exactly the first label, because the placeholder scan that follows keeps it.

In SelectNextPlaceholder the buffer comes from HostAlloc, which probably does not zero it, and then goes straight to GetWindowTextA. If that call fails or writes nothing, FindPlaceholderToken and FindRepeatPlaceholder would read past any real terminator. Setting text[0] to zero first turns failure into an empty string. A test should check that the first label is selected after a function is inserted, and that an empty or unreadable edit control selects nothing. I also remove the duplicate ButtonInsertion declaration from the header.